The byte limit before a picture decoder covers only a camera's multipart demuxer and RTP depayloader. A demuxer or parser reading some other container can be told a sample, chunk or packet is huge and keep taking bytes with nothing coming out. That can also happen for one video output while audio keeps flowing. Every element that gathers units from pushed bytes, and the decoder itself, should be held to the same cap, and the header comments should say so.

Today the header says only what gathers a picture's pieces, meaning the multipart demuxer and the RTP depayloader, is held to kMaxPartBytes. The guard counts this with one atomic total that resets when something is handed on. That misses any demuxer or parser whose container announces a large sample size. It also misses a video output that never finishes while sound buffers leave the same element, because that outflow keeps resetting the single counter. I am widening the accounting to two counts. One is for the element as a whole, since any unit last came out. The other is kept per output whose caps are video or pictures. Both sit under a mutex, and the limit applies to the largest of them.

In this header, the comments on the file and on kMaxPartBytes still describe pieces of one picture. I am rewording them to name demuxers, parsers, depayloaders and the decoder, and to state the per-picture-output rule. The value, 32 MiB, does not change. Tests should show that a huge claimed chunk is refused, that a stalled video output is refused while audio still flows, and that the details report "part-bytes".